In the test window that shows the four controls together, the ribbon and property grid look cramped. Ribbon groups also keep their old size after buttons, drop-downs or items are added, so content gets clipped. The window and the grid's row-header column should be wide enough to show everything cleanly.

The UiControlsWindow test builds a single window holding all four controls. It sizes it at 1000 by 680 and gives the PropertyGrid a row-header width of 130. At those sizes the content is squeezed: the ribbon groups across the top and the Turkish row captions in the grid, such as "Alan Adı" and "Başlık", probably need more room than they get. Growing the window to 1240 by 720 and the header to 150 gives the captions and the controls space without changing what the test builds.

Resizing alone would hide a real fault in RibbonGroup. addButton, addDropDownButton and addItem add widgets to m_bar but never tell the layout that its size hint changed, so the group's layout keeps m_bar at its former size. I'll call m_bar->updateGeometry() at the end of each of those three. That is better than padding sizes in the test, because user code hits the same problem. The test should show every ribbon group at its full width with no clipped buttons, and grid captions that are not cut off.